The request-handling types and functions (Pedido, Ambiente, TipoRelatorio, aceitaPedido, Despacha, Inicia_Periodo and related names) live in the global namespace. They should sit in their own namespace so that names don't collide and ownership is clear, and every caller should be updated so it still builds.

Today the deliveries test fixture declares a bare Pedido member and builds a bare Ambiente in monta() before calling deliveries::Prepara_Entregas_FB. That only compiles while those types are global. Other modules already sit in their own namespaces (data, program, platform, statistics, deliveries), so the request layer is the odd one out. Its names are generic Portuguese words that could easily clash. I'm moving it into a requests namespace.

I'll qualify each use explicitly rather than add a using-directive in test or tool files. A using-directive would hide where the names come from, and that visibility is the point of the move. The other callers need the same treatment: the benchmarks, the PDF test, the Montagem and AmbienteMedicamentos fixtures, the command-line tool (tiposRelatorio, tipoRelatorio, abrePeriodo, tabelaDeTrabalho, Despacha) and ConstrutoresPrograma, including the Construtor enum cases. Behaviour should not change. The existing delivery tests passing unchanged is the check I want.